When a file the viewer is given turns out to be empty, the status line only has room for one line, and it shows the failure's first error. That is often a type-detection line. The line that says the file is empty comes later and is lost. The status line should show the "is empty" line instead, because that is what actually went wrong.

NKPrintFileProblem builds the file's problem line from NKFileProblemLine and prints it through NKPrintError. The status-line error scope keeps only the first error, or else the first warning, so an empty file refused during type detection or a format check is summarised by whichever earlier line came first. The reason text "it is empty" is written out directly in NKInputFileProblem. To recognise it here, I am moving it into one constant, kEmpty, and using that in both places. When why equals kEmpty, the line goes out through the new NKPrintLeadError instead of NKPrintError. It still prints at error level, and it is also remembered so that the outer NKStatusErrorScope can take it and show it in preference to the first error.

I don't want to reorder the messages or suppress the earlier ones. The console and log should keep every line in order, and only the one-line display should change. Comparing against the shared constant avoids matching on a loose string. A caller that passes pszWhy with the same text is treated the same way, which is fine. NKNoteFileNamed still runs either way. A test should check that an empty file opened through detection leaves the "is empty" line in the status bar, and that other file problems still show the first error there.